Copying the output listing to the clipboard hands other programs CR LF line ends even on Linux and macOS, where LF is expected. The listing the window keeps alongside the text box should also match what the box shows: LF line ends, following every append and full replacement. Pasted text should look right on every platform.

Today `shownListing` only recognises the listing by identity. It returns the cached `listingText_` when the string passed in is the `txtOutput` control's own text object, and the replacement count and length still match. Once the copy button sends a converted copy with platform line ends, that identity no longer holds, so the cache is never reused for clipboard text. There is a second problem in `mirrorListing`. It appends or assigns `added` to `listingText_` before turning CR LF into LF, so the cached QString keeps CR LF while the widget shows LF.

I will move the line-end replacement ahead of the update. I will also keep a byte copy, `listingBytes_`, built from the converted text and updated the same way on growth and on replacement. `shownListing` then compares by content. On non-Windows, the LF text from the clipboard matches and reuses the QString. On Windows, CR LF text simply does not match and falls back to converting. A test should copy the listing after it grows and after it is replaced. It should check that the clipboard holds LF line ends off Windows, and that the mirrored text equals what the box shows.